A window that is told to close with an owner can end up in an owner's dependant list that is never removed, because that owner never holds a bundle or joins the closing rule. The result is a list that lives for ever. This shows up with the table column paging dialog, whose owner window never joined. The tie should be made only when both windows take part in the rule, so that owner lists are always cleaned up.

Today ql_window_closes_with looks up only `w` in ties(). If `w` is not there it returns. Otherwise it moves `w` under `owner`, and it does this through ties()[owner]. That call quietly creates an entry for an owner that has never joined or held a bundle. Nothing ever erases that entry, so its dependants list lives for ever. The fix is to look up `owner` as well and return when either window is missing. Then I push onto the iterator I already found instead of indexing again. I also keep the early return for when the owner is already `w`'s owner. Creating the entry implicitly would hide the missing join, so I refuse the tie instead.

Callers have to join before they make a tie. In win_table_column_pages this means calling ql_window_join(w) as well as joining the dialog. Other callers of ql_window_closes_with probably need the same check. The header comment has to say that both windows hold a bundle or have joined. A test should check three things. A tie to an owner that never joined does nothing. A tie where both windows have joined closes `w` with its owner. Re-tying `w` to a new owner removes it from the old owner's list.